The location search in the window has its own atlas: it loads the geonames places, folds names for accent- and case-free matching, and does the city-first search narrowed by state and country, all in Qt strings. This logic belongs in the core, so that non-Qt code can look up places and it can be tested without the UI. Place names also come in only one fixed language. The window's atlas should become a thin Qt layer over a core atlas. Names should follow the desktop's language by default, with a way to ask for a given language so tests give stable results.

Today the window's Atlas keeps a vector of Entry, each a Place plus its folded search key. It implements the search itself: exact names first, then names that begin with the city as whole words, each group sorted by population, narrowed by state and country only where these match something. The folding rules (accents dropped, "ß" and "ø" spelled out, punctuation collapsed) and ToDegreesMinutes also live here as Qt-side code. None of this needs Qt, and keeping it in the window means the core cannot search places and the tests need the UI library.

I'll move all of it into a core places::Atlas (places/atlas.h), with the degrees-and-minutes helper in places/coordinates.h. The UI Atlas then just holds a places::Atlas. isEmpty and size forward to it, and search converts the QStrings to UTF-8, calls the core, and converts the results back. I'll keep FoldForSearch in the UI header as a thin QString wrapper. DegreesMinutes and ToDegreesMinutes I'll pull in with using declarations, so callers in the window stay untouched. I'll also add a constructor that takes a places::Atlas, so a core atlas can be wrapped directly. The existing constructor from a vector of Place stays. I could have wrapped the existing Qt code from the core side instead, but that would drag Qt into the core.

Place names come from geonames. FromGeonames should name places in the desktop's language. I'll add FromGeonamesInLanguage taking a gettext language list such as "de" or "en", for callers, especially tests, that need a fixed language. Without it, a German desktop could turn "London" expectations into something else. Whatever the language, the empty-library case should still give an empty atlas.

The long table of search cases moves to the core atlas test. The UI test should only pin down that text crosses the QString/UTF-8 boundary intact. Searching "SÃO PAULO" in Brazil should give "São Paulo / São Paulo" with zone America/Sao_Paulo. A second test should check that names come back in the requested language. The test's shared atlas should load with "en" so its expectations hold on any desktop.